The player window is only a shell today. The play, stop, previous and next buttons do nothing, and double-clicking a row in the list does not play it. The window does not take its settings, language, skins or placement from the application it runs in. Notices about an opened list block whoever opened it until the user reads them. Closing can also go wrong if the play thread does not end in time.

The player should be usable as the application's real player window. Its controls should work, its placement should be kept as the user left it, and shutting down should be safe.

At present the Dialog class is handed its Services by whoever constructs it. That means a window system, settings, a localizer and a skinner, and nothing tied to the host application. The IPlayerWindow side offers run, bringToFront and takeHandedOver, but there is no way for the application to pass itself in. In onButton only close, minimize, tray and the list toggle do anything. The transport buttons fall through. List selection and opening are done inline under state_.windowLock, and the code sets listChanged by hand. openListFile calls showNotices directly, so the caller waits on any dialog it raises.

I want a setApplication override that fills services_ from the IAppBase. That covers settings, the language table, the skinner when there is one, and the "MainWindow" app window, while the window system stays the process instance. I also want a new appWindow field in Services. When it is set, the window gets setAppWindow and does not get the localizer and skinner separately. This lets placement and switches be kept. The field stays null in the snapshot tool and most tests, so the old path must keep working.

Playback moves into a Transport object, and list edits move into a ListEdits object. Both are created at the end of buildWindow and owned by Dialog. The buttons, and a new onListEvent for kRowDoubleClicked, forward to the Transport. I could have grown Dialog itself with the playback logic, but it is already split across several files. A separate Transport also gives tests a handle through transport(), which is null before open() and after finish(). previousList, nextList and openListFile then reduce to calls on edits_. For notices I add noticesLater, which arms a timer with the id kNoticeTimer. The kTimer handler kills that timer and shows the notices from the window's own loop.

The hard edge case is shutdown. If transport_->shutdown() reports that the play thread did not stop, tearing down the window, the lists or this object could leave that thread touching freed memory. So finish() sets an abandoned_ flag and returns early. The destructor then skips lists_->release(), and any later finish() returns at once. onClose hides the window first, so the stored placement matches what the user left, and then stops the transport. Inside the window thread, edits_ and transport_ are reset before the list is cleared.

Tests should cover several things. Clicking play, stop, previous and next reaches the transport. A double-clicked row plays. Opening a list returns before the notices show, and they then show on the timer. Without appWindow the localizer and skinner are still applied. A shutdown that times out leaves the lists unreleased, and a second finish() does nothing.